Class and struct declarations put the opening brace on the same line as the name, but function bodies put it on a line of its own. Across the tree, type bodies should follow the same next-line brace style, so the layout is consistent and reformatting produces no stray diffs.

In this header, CListenerNode, CListenerList, its nested Delivery struct and the Listener template all open their bodies on the declaration line. Functions elsewhere put the brace on its own line. So a formatter run, or a hand edit that follows the function style, produces churn. The same mismatch runs through the code that subscribes to these types: connection classes, feeds, the heartbeat counter, and the test sinks that derive from Listener. I want every type definition to break before its brace, the way functions already do. This header gets a layout-only change, with no member, template parameter or comment touched.

The fix should come from the formatter configuration rather than hand edits. Then the whole tree can be reformatted in one pass and stays that way. Wrapped base-class lists, such as the multi-Listener feed, get the brace after the last base. Because a tree-wide formatter pass touches other files, it probably also realigns trailing comments, initializer tables and include order there. Those changes also carry no behaviour, but they still need a glance. The check is that everything builds and the existing listener and NMEA tests pass unchanged, and that a second formatter run changes nothing.